Every composed text that a Space draws currently ends up as its own text object in the PDF, so a line of many short texts turns into many separate objects. Texts on the same base line in the same font should be combined into one text object. The printed result must not change: a picture still covers the texts drawn before it and lies under the texts drawn after it. Each text stays on its page, nothing from an aborted document appears, and texts drawn by a Space that ends before its document still reach the page.

Today drawComposed takes one composable text and computes its glyph indexes and their positions relative to the text's own origin. It then builds a QGlyphRun and calls drawGlyphRun at once. Each call therefore becomes its own text object on the page. Every such text is black and uses the one pen, so drawing the texts of a line together, and a little later, looks identical on paper. The only thing that can show the difference is the order relative to other marks.

My plan is to gather the glyphs per FontTexts for the current base line, in the order the fonts first appear. The positions become absolute device pixels, the text's origin plus the advance, instead of offsets from each origin. The gathered runs are drawn when a text on a different base line arrives, before a picture is drawn, when the printer ends a page, and when the Space is destroyed. For the page end, the constructor registers a hook with the printer and the destructor removes it. I won't gather a whole page, because a bitmap drawn later would then cover or uncover the wrong texts. Texts only need to be flushed at the points where order shows. Fonts with underline, overline or strike-out stay text by text: in a merged run the stroke would span the gaps between texts. Such a text also flushes whatever is gathered, so it cannot jump ahead of earlier texts. drawComposed loses its const and takes FontTexts non-const. The bitmap path still needs a look to make sure it calls drawGathered first.

Edge cases matter. An aborted document must not leave gathered glyphs that later spill into the next document. I still need to check what the printer does with page-end hooks on abortDoc, and whether the gathering is cleared there. A Space that dies while its document runs has to flush in its destructor, before the hook is removed. A page break has to flush, so that texts do not move onto the next page.

The test should draw a text and abort the document, then start a new one. On the first page it draws texts under a white bitmap, beside it, and on top of a second bitmap, then starts a new page and lets the Space end before endDoc. Sorted (page, word) pairs from the PDF should show every word on its page and nothing from the dropped document. Counting dark pixels in the rendered first page should show no ink under the first picture, and ink beside it and on the second picture.